In the comic reader on desktop, the reading place updates only when a scroll glide comes to rest. A wheel scroll, a drag released without speed or a key press never glides, so the page counter, the stored place and 继续阅读 fall behind. The place is also written to storage too rarely, so a killed app loses it. The page keys should work without a first click. Ctrl+wheel should zoom the vertical strip.

Right now the reader only recomputes its place, its label and its look-ahead in scrollViewDidEndDecelerating, and that runs only on the collection's didEndDecelerating signal. On desktop most moves never glide: the wheel, the keys, and a drag let go at rest. So the counter and the saved place go stale. The fix is to listen to didScroll and recompute on every move. The catch is that the reader also moves its own content: when a load attaches, when the reading mode or cut mode switches, and when a chapter is chosen and the offset goes back to zero. Reading the place off the offset in the middle of those would record a transient position. I'll add a small RAII counter, Placing, that bumps m_placing around those operations, and make the didScroll handler bail while it is non-zero. A counter rather than a bool lets the guards nest.

Storing on every scroll would be too much I/O. A single-shot QTimer that calls the terminate-save routine with a one-second interval keeps writes rare but still loses little on a kill. The doc comment on scrollViewDidEndDecelerating has to say it now runs on every outside move. I'll also declare zoomVertical for Ctrl+wheel in vertical mode. It scales the strip from 1 to 3 screen widths and keeps the point under the pointer fixed. Tests should drive wheel, drag, keys and zoom through the window, then check that the counter, the stored place and 继续阅读 all follow.